The status bar clock shows only hours and minutes, so it does not visibly tick and misses the seconds users expect. It should show the time with seconds in the user's locale, but without a time zone name, and it must stay short enough to fit its panel. Separately, the line-count panel only changes when a count is pushed to it. It should show the current screen-buffer count at every repaint.

Right now both TimerStep and paintEvent format the clock with QLocale's ShortFormat time, which has no seconds. Any format with seconds would do the job, but the locale's long time format carries a time zone token "t". Zone names are long and vary by locale, and in some locales (zh_CN, for one) the zone comes first. So I take the long format and drop every unquoted 't', keeping it inside quoted literals. Then I remove a leftover "()", call simplified() to tidy the blanks around the gap, and cap the result at 20 characters. I put this in one static helper, ClockText, with a locale parameter that defaults to QLocale(). That gives TimerStep and paintEvent the same string, so the change check keeps working, and lets tests pass in a fixed locale. Tests should check C, en_US, de_DE, zh_CN and ja_JP against a fixed time, and check that two times one second apart give different text.

For the line count, SetLinesInBuffer only stores a value, which then goes stale. I add a LinesSource callback and read it in paintEvent, right after the clock text, into BarState.LinesInBuffer. A test should show that a bar fed by the source paints the same as one whose count was stored. It should also show that changing the source's value to 0 shows up on the next repaint without any push. Whoever builds the window probably still has to hook its buffer's count up to LinesSource.